Writing settings from a page to a device currently does not first save what the device held, so a mistaken write cannot be undone. The form also has no way to tell whether its current values match the device, for example after a successful read or a verified write. Every write should be preceded by a backup and refused if no backup can be made. The form should also be able to report when it last matched the device, and whether a read or a write established that.

Right now writeAll just runs deviceAction with writeDevice and the two status messages. Nothing keeps the device's previous contents. The CLI has its own backupPath helper that builds backups/<model>-<stamp>.ini, and that helper is moving into a shared Backups module. So the form should use the same backup mechanism, probably a PageBackup object. I split it into prepare and take. prepare runs before any device traffic, so if the backup folder can't be written I show message(16) and stop without touching the device. take runs inside the deviceAction lambda, right before writeDevice, so the backup holds what the device held at that moment. If take can fail mid-action, I still need to check how that failure propagates.

For the confirmation state, a successful read (error == 0) and a successful write both call a private confirm that records the time, whether it was a write, and a snapshot of the controls. confirmedByDevice returns true only while snapshotControls() still equals that snapshot, so any later edit makes it false. PageState is a friend, probably so it can restore this state. Tests should cover three things: a refused backup means no write; a read followed by an edit reports not confirmed; and a failed write leaves the earlier confirmation untouched.